When I choose Connect over Ethernet and the drive does not answer, the main window freezes for the whole connect timeout. The window should keep responding and show in the status bar that it is connecting. Disconnect or closing the window should be able to stop the wait, and a stopped or late connect should not leave a socket open.

Today ConnectEthernet calls platform::TcpConnect directly with g_TcpConnectTimeoutMs as the bound. That call blocks the GUI thread until the drive answers or the timeout expires, so a silent drive freezes the frame. The link side is moving the connect onto a worker and reporting the outcome later. The frame has to fit around that. It gives the link a status handler that writes pane 0 of the status bar, following the same weak-self pattern as the serial-icon and smooth-filter handlers. It stops any pending connect in StopWorkers, next to clearing g_IoMonitorRunning. In the destructor, when g_instance is this, it calls StopEthernetConnect and then clears the handler, before the other handlers are cleared. That way a worker finishing late cannot touch a frame that is gone.

I have to check that the status handler runs on the GUI thread. FinishEthernetConnect looks like a GUI-thread step, but that still needs a look. Tests should cover several things against a listener that never answers. The command should return with EthernetConnecting true and the connecting text in the status bar. Queued events should still run while the connect waits. Disconnect should report the cancel, clear the text, and leave the process with no extra sockets. A short timeout should report the failure and clear the status.